The build command's handler does too much inline. After a build succeeds, it still works through the whole report in place: the findings (a recovered commit first), the keysound merging, the loudness line, the list of files written, and the optional chart verification. That tail is hard to read and cannot be reused by any other path that ends in a finished build. I want the report of a finished build to be a single self-contained step. The output, the order of messages and the exit codes must stay exactly as they are.

Once `runBuildCommand` has a successful outcome, it reports in a fixed order. First it calls `reportFindings` filtered by `isRecovery`, so a recovered commit shows first. Then it calls `reportMerging` for the keysounds, then `reportFindings` again for every finding that is not a recovery, and then the loudness line on stderr if `outcome->loudness` is set. After that, `printBuild` runs. Its result is returned as is when it is not `kExitDone` or when `options.verify` is off. Otherwise the result of `verifyBuild` is returned. None of this depends on the options except the verify flag, so I'll lift it into a function in the anonymous namespace that takes the outcome, the request and a plain `bool verify`. Passing the bool rather than the whole `BuildOptions` keeps the function independent of the CLI options and easier to call from elsewhere. The handler then ends by returning that function's result, after its existing error branch for a failed outcome.

The function takes a `const BuildOutcome&`, so I'll switch from the `outcome->` accesses to member access and dereference once at the call. The two-pass findings order must survive exactly: recoveries before the merging report, everything else after it. A test should pin that order and the loudness line's place in stderr. It should also check that a failed write returns without verifying, that verify off returns the write result, and that verify on returns `verifyBuild`'s code. The build-side split into a commit unit is separate work and should leave this reporting untouched.